The warning text for records lists affected days as runs, such as "2024/04/01～2024/04/03、2024/04/05". Today it builds that text by parsing the string form meant for other output, so the two are coupled. The warning text should come from the structured runs themselves, with the visible result unchanged.

Right now the `runs` lambda in `recordWarningTexts` calls `dayRuns`. It splits the result on spaces, then takes section 0 and section 1 around '-' to get each run's first and last day. That ties the warning text to one text encoding. If `dayRuns` ever changes its separators, the warnings break without any error. A round-trip through a string to get back data the function already had is also awkward.

I'll pull the grouping of consecutive days out of `dayRuns` into a function that returns a list of runs, each with a first and a last day. A lone day has both equal. `dayRuns` keeps its "a-b c" output on top of that list. The lambda then uses the list directly: one date when first equals last, otherwise first～last, joined with '、'. The output should stay the same. A test should pin down the single-day, multi-day and mixed cases for both text forms, plus an empty list giving an empty string.